Voice following opens its own recording stream on the default sound input, separate from the one a take is recorded from. So while recording, two captures run against the sound server, and the follower may not hear the same input as the take. I want following to listen to the very input the recorder uses, sharing it, so that whatever the take captures is also what moves the script along. Starting and stopping following must not disturb a recording in progress. If that input dies, following should still report the loss as it does now.

Today Recogniser::start builds the pocketsphinx decoder and then opens a pa_simple record stream of its own at 16,000 Hz, mono, with a fragment size of one 50 ms chunk. The listen thread blocks in pa_simple_read for each chunk, feeds it to ps_process_raw, and handles the speech and pause logic. A failed read queues inputLost. That stream has nothing to do with the capture the recorder runs, and that separation is the whole problem.

The project now has a shared sound input that owns one PulseAudio capture on its own thread and hands each chunk to a list of listeners, with a lost call when a read fails. I want the recogniser to become one of those listeners instead of opening a stream. The catch is that the capture thread calls heard while holding the listeners' lock, so a listener must never block there or run the decoder inline. The callback therefore only converts and queues. The frames arrive at the capture's format: I read bytes / 4 as the frame count, two 16-bit channels, and push them through a SpeechResampler into a vector at the speech model's rate. A condition variable wakes the decoder thread. A private nested Input class keeps the mutex, resampler, queue and lost flag together, and it stays out of the header except as a forward declaration held by unique_ptr.

On the decoder side, take() waits up to 50 ms for samples or a loss and swaps the whole queue out. The bounded wait matters because nothing else wakes the thread when m_stopping is set, so stop never waits much longer than that step. The swapped batch can be any length, so I walk it in kStepSamples slices, 50 ms each, and run the existing in-speech and end-of-utterance logic after every slice. That keeps partial hypotheses arriving as often as before. I also check m_stopping inside that loop so a large backlog doesn't delay stopping.

There are some edge cases. If the decoder falls behind, the queue could grow without limit, so I trim it to the newest kMaxWaiting samples, 30 seconds' worth; dropping old sound is better for following than lagging further behind. In stop, the order matters: first SoundInput::leave, which erases the listener under the same lock the capture thread holds while calling it, so after it returns no heard or lost call is in flight. Then I set m_stopping, join, and only then destroy Input. If join fails in start, I reset the Input, free the decoder, and return Failure::NoInput as before. The decoder teardown stays. The pa_simple_free goes, since the shared input owns the stream.

Elsewhere, the header comment should describe the shared input instead of a private 16 kHz stream. The listen signature loses its input handle. The PulseAudio includes leave this file. Whether the shared capture keeps running when the recorder is also a listener and the follower leaves depends on leave only finishing the stream when nobody is left, which it does.

Tests should check that speech played into the fixture's source while a take records reaches heard, both partial and final. They should check that stop returns promptly with the recorder still capturing. A failed capture must still produce inputLost. Stopping and restarting following should not leak listeners or break a following join.